In the 3D preview, the scene's point cloud is drawn with very small dots that are hard to see, while the camera markers are drawn larger than needed and stand out too much against the points. Balance the two so that the scene reads clearly.

PreviewView sets fixed point sizes on two actors in its constructor. The camera_actor is drawn at size 9 in a red-orange color, and the point_actor is drawn at size 3 with direct scalar colors taken from the data. At size 3 the scene points look faint next to the large camera dots. I want to raise point_actor to 4 and lower camera_actor to 8. That keeps the cameras clearly bigger, so they remain distinguishable, but narrows the gap between the two.

I considered making the sizes depend on the data or letting the user change them. That adds work for a purely cosmetic tweak, so I'm keeping the constants. Nothing else in the view depends on these values.

This can't really be checked with a unit test, because it is visual. The thing to confirm by eye is that the cameras still stand out while the cloud is readable.